Writing the mean kinship result file is slow when many quantile classes are asked for. Each record looks up its class by scanning the boundaries one by one. With a million classes and unrelated founders, whose values lie below every boundary, that is a million comparisons per record. Writing the file should cost far less per record, and every record should keep exactly the class it gets today.

Today GETQUANTILE walks the boundaries QUANTILES[1..NQUANT-1] in order and returns the first IQ with X < QUANTILES[IQ], or NQUANT if there is none. write_mean_kinship_file calls it once per record against the same boundaries. The boundaries normally come from sorted mean kinships, so they ascend, and a binary search (std::upper_bound over 1..NQUANT-1) gives the same class. I put this in a small object that checks the boundaries once, when it is built for the file. If any boundary is NaN or out of order, upper_bound's precondition breaks, so the object falls back to GETQUANTILE. It does the same when NQUANT <= 1. A NaN X is less than no boundary, so upper_bound returns last, which gives NQUANT, as the linear scan does. Ties work because upper_bound finds the first boundary strictly above X.

The object keeps a span, so the boundaries must outlive it; the writer's loop meets that. The test compares the object with GETQUANTILE on these boundary sets: ascending with ties, all equal, a NaN in the middle, a NaN first, out of order, infinities, and a single boundary. It tries every NQUANT from -1 up, and values below, on, between and above the boundaries, including ±inf and NaN.